The public accessors in this class are out of order. The balancing-commands accessor sits apart from the other command-group accessors, and the item dialog tools accessor is wedged between the menu rebuild and the selection helpers. Reading the header is harder than it needs to be. I want the declarations grouped sensibly, with no change in behaviour.

Right now the public section lists deleting(), lists() and finding(), then rebuildMenus() with its comment. After that come itemDialogTools() and balancing(), and only then selectedItem() and selectedEntry(). balancing() returns a BalanceCommands reference, just like its siblings return DeleteHandlers, ListViewCommands and FindCommands, so it belongs in that run. itemDialogTools() is a different kind of thing, and its placement splits the menu comment from the selection comment.

I'll move balancing() up so it follows finding(), and move itemDialogTools() with its comment after selectedEntry(), ending the public section. Each comment stays attached to the declaration it describes. These are inline accessors and plain declarations inside one public section, so reordering them changes no access level and no behaviour, and callers are unaffected. I only need the header to compile cleanly. There is no behaviour for a test to pin down, and the existing tests should pass unchanged.